Writing a run's files today means handing over the run record plus three separate averages, and those averages come from shared process-wide measurement state. Now that a run hands back everything it measured in one result, saving files should take that result directly. That way the files always match the run that produced them.

Today WriteRunFiles takes a RunRecord and three loose doubles, avgSrc2Rf, avgSrc2Hd and avgSrc2Snk, which the caller has to fetch from wherever the means were last set. RunMeasurements is becoming free of process-wide state and will return a RunOutcome that carries the record, the means, the last traces and numPts. Given that, the writer should take the outcome itself. This header then includes measurement/measrun.h in place of runrecord.h. I keep the record as a local reference so the trace loop reads as before. The kept source and sink traces are probably stored as doubles now, so the Widen calls on them can likely go, but that needs a check against KeptTraces.

Callers, both the window and the headless Measure, pass the outcome they got back. A test should write a small outcome and check that the results file carries its means, including NaN when a path has none. It should also check that a results-file failure still leaves no other files.